The window placement code has moved out of the shell and into the wheel module, so the shell's test of the small parts no longer builds against the old header location. Its opening comment also understates what it covers: it tests window placement as well as the wheel scale and the single-instance lock. While fixing that, the single-instance tests should be easier to read. They repeat the same throwaway-guard expression, split one story across two tests that each set up their own directory, and explain the stale-lock rule in scattered inline remarks.

The test file covers OnNearestScreen and the SingleInstanceGuard lock. It pulls the placement function from the shell's window_geometry header, and that header now belongs with the wheel code. So the include has to point at the wheel's copy. The OnNearestScreen cases stay as they are; only where the declaration comes from changes. I also update the file's first comment so it names window placement next to the wheel scale and the lock.

In the lock tests, the expression SingleInstanceGuard(lock).Acquired() appears over and over. Each one builds a temporary guard, asks whether it got the lock, and drops it. I want one small free function that takes the lock path and answers that question. Because the guard lives only inside that function, it lets go of the lock before the next line runs, which matches what the temporary did.

The first two tests tell one story and each make their own QTemporaryDir. The first holds the lock, checks that a second start is refused, and then, once the first guard is gone, checks that a fresh guard acquires. The second forks a child that takes the lock and exits without releasing it, then checks that the leftover file blocks nothing. I'm merging them into one test with one directory. The first guard's scope closes before the fork, so the child starts from a released lock. The child's exit status must be zero, and that probably means the child's own guard acquired, which would stand in for the old direct "free again after the first ends" check. I need to confirm this in the child branch before relying on it. If it doesn't hold, I'll keep an explicit acquire check between the scope and the fork. After the child exits, the test still requires the lock file to exist, so it is really testing a stale file and not a missing one. The final acquire proves that the dead owner's lock is ignored. The new test name should say both halves.

In the ownerless-file test, the inline comments say why a fresh empty or unreadable lock is respected: its writer may be about to fill it in. They also say why an old one is taken over: a crash or power cut would otherwise block every start for good. That reasoning belongs above the test as one explanation, not split around the assertions. The mechanics stay the same. The test writes each text, expects refusal, backdates the file by sixty seconds with utimes, and expects acquisition, with the text streamed into each failure message.

Nothing in the guard's behaviour changes, so the tests should keep pinning down the same four facts. A live holder refuses a second start. A released lock can be taken again. A file left by a killed process does not block. An ownerless file is refused while new and taken over once old.